The console's end-to-end suite checks that the window appears, that dragging the face snaps it to the screen top, and that refusals show a message and exit. Nothing yet shows that the controls themselves respond to a real mouse in the real window. A fader, such as the output-1 volume slider, should move its knob when dragged, and the suite should catch it if it ever stops. While touching the file, a long failure-message line in the refusal test should be rewrapped to the project's formatting.

The existing ConsoleE2E tests start a display, launch the console, find its window through ConsoleWindow(), and drive it with the x_ session helpers: Grab, Drag, Key. One test already drags the face and checks the window position. None of them touch a control inside the window, so the kit's widget handling under real X input goes unexercised.

I want a test that drags the output-1 fader, sldVolOut1, and confirms its pixels change. I hard-code its rectangle as 100, 181, 30 by 143 in window coordinates. At value 0 the knob sits at the bottom of the track, so I grab from the horizontal centre, 11 pixels above fader.bottom(), offset by the window's screen position. Then I drag upward in two steps, -20 and then -60, so the motion looks like a real drag and not a jump. I compare images rather than read a value, because the test sees the program only from outside. Repainting is asynchronous, so I poll up to 20 times with a 100 ms sleep until the grab differs from the one taken before. I assert that both images are non-null, so that a failed grab does not pass as a change, and then I expect them to differ.

Separately, the ASSERT_TRUE(dialog) message in ConsoleRefusal wraps badly. I reflow it so the conditional sits on one line and ", said: " begins the next. This is formatting only; it changes no behaviour.